The sources follow no single layout. Some signatures and constructor initialisers wrap early while other statements run well past any sensible width, like the drop-border call in Page::update. Trailing comments use one space or two, include blocks are out of order, and some anonymous namespaces close without a comment. Every edit therefore stirs up whitespace noise, and reviews mix real changes with layout. I want the model, dialog, preference and test sources in one consistent, tool-enforceable style, with no change in behaviour, so later changes show only what they mean.

In Page, wrapping is arbitrary. The constructor puts its initialiser list on a second line even though it fits on one. drawCentredText breaks its parameters early. The return in holdsPartOf and the drawDropBorder call in update run far past the width the rest of the file keeps. drawDropBorder's early return puts two spaces before its comment. The other sources show the same habits: early-wrapped signatures in FreeFormPage, the about dialog and PreferenceDocument, an unlabelled closing brace for an anonymous namespace, and include lists in no particular order.

The cause is hand formatting with no shared rule. I could tidy the worst spots by eye, but that drifts again. So I reformat everything to one formatter style and let the tool keep it. Its choices show in the result: a wider column limit, so short signatures and constructor initialisers join onto one line and only genuinely long expressions break, continuing with the operator at the start of the line, as the && in holdsPartOf does. Trailing comments get a single space before them. Includes are sorted, with the unit's own header first, so the page test pulls model/Page.h to the top and gtest falls into alphabetical place after algorithm. Closing namespace braces are labelled.

Some results look odd but are what the tool produces. Aggregate tables like the z-order cases get packed into columns. Anonymous struct definitions in the strings test get expanded to one member per line, while the extensions rows are laid out one per line and the prefixes rows stay packed on one line. I accept these rather than hand-tuning, because hand edits would be undone on the next pass. Moving an include changes the order headers are seen, so I need to check that Page.h still compiles when included first. That is also a quiet test that the header includes everything it needs.

Nothing should change in behaviour: the same expressions, arguments and comments text, only whitespace and ordering. The existing tests are the check. The page tests, such as ZOrderMovesByIdOnly and the print-matches-screen case, and the dialog and string tests should all still build and pass. Running the formatter again afterwards should produce no further changes.